The read-back check for module-based barcodes (NW-7 through Code 128) can use only one reader, which today is ZXing-C++ when the build has it and nothing otherwise. Our own reader is never held against ZXing, so if it misreads a symbol nobody finds out. Builds without ZXing leave the reading unchecked even though our reader could do the job. The verdict should follow the independent reader where there is one and report it when our own reader reads the symbol differently. It should fall back to our reader when it is alone. The verify line should also name which reader or readers were used.

Verify currently takes a single `const Reader*`. ReadModules adds kReaderMissing when that pointer is null. Otherwise it reads with it, adds kReaderFailed on an error, and then judges the result: kNotRead when nothing was read, plus the format and text checks. The verifier thread and the tests choose the reader themselves, either ZxingReader (under an ifdef in the verifier) or nullptr. With that one slot there is nowhere to put a second reader or to compare two of them.

I'll replace the pointer with a small struct called Readers that holds an independent reader and our own. The followed reader is the independent one when it is present, otherwise ours. Its result goes through the existing judging logic, which I'll move into its own function so that it stays unchanged. When both readers are present, ours reads the same request, and any difference in status, format or bytes adds a new kReadersDisagree. The detail of that finding quotes what ours read as "FORMAT text", or is empty when ours read nothing. Ours is compared and never followed, because the point is to hold it to the independent reader. Letting it override the verdict would defeat that. kReadersDisagree goes last in the enum, so the comment naming the last reason has to change, and the row table in verify/ReasonTable.h probably needs a matching row. Whether IsFailure should count a disagreement as a failure still needs a look.

Each reader gets a Name(), and the verdict records a reader string: "both", the single reader's name, or "-" when there is none. Postal symbols are always read back by our own code, so their string is "own". The callers, the verifier and the tests, should get their readers from a single BuiltReaders() helper and stop using ifdefs. Tests should check that v.reader matches the built readers on every standard row. They should add a JAN row that ZXing reports as EAN-13 even though the symbol is also a UPC-A, and keep the postal and no-reader cases working with an empty Readers.